The UTF-8 to Windows-1252 conversion quietly turns anything Windows-1252 cannot hold into '?', and it does the same for bytes that are not UTF-8. Callers that must not lose text cannot tell this apart from a real question mark in the input. They have no way to learn that the conversion was lossy, or which character caused it. I want a strict form of the conversion. It should give the converted text only when every character fits. Otherwise it should refuse and report the first offending character or byte, so the caller can show a precise error instead of writing damaged text. The existing lenient conversion must behave exactly as it does today.

Today `utf8ToCp1252` walks the input one lead byte at a time. It works out how many continuation bytes follow and assembles the code point, then appends `toByte(cp)`. If the lead byte is invalid, the sequence is cut short, or a continuation byte is wrong, it appends '?' and moves one byte forward. `toByte` also returns '?' for code points Windows-1252 lacks. By the time the output exists, a real '?' and a replacement look the same, so a strict check cannot be done by scanning the result afterwards.

I could copy the loop into a second function, but then two copies of the decoding rules would drift apart. Instead I'll move the loop into a template `convertUtf8` in the anonymous namespace. It takes a callback that is called with the exact input slice for every character it cannot hold. A decoded character counts as held if `toByte` gives something other than '?', or if the code point itself is '?'. An undecodable byte is a one-byte slice. If the callback returns false, the conversion stops. The lenient form passes a callback that always returns true, so its output stays identical. The strict `utf8ToCp1252Exact` stores the slice in an optional `std::string*` and stops, then returns `std::nullopt`. I'll also fold the error paths into one `ok` flag and a computed `length`, which removes the duplicated early-continue branches.

The edge cases are these. A trailing lead byte such as "x\xC3" is reported as just "\xC3". A bad continuation byte, as in "\xC0?", reports only the lead byte. A well-formed encoded surrogate such as "\xED\xA0\x80" should be reported whole, probably because `toByte` maps it to '?'. A four-byte emoji is also reported as its whole sequence. The pointer may be null.

The header needs a declaration returning `std::optional<std::string>`, probably with the pointer defaulting to null, since callers use one argument. Tests should cover a mix of characters that do convert, including a literal '?', and each refusal case, checking both the nullopt result and the reported sequence.